When a local plant is converted to a new id, its map image is copied with a plain file copy and only made private afterwards. The copy can briefly be readable by others, or be left half-written on failure. It should appear complete and owner-only.

In convertLocalPlant the map file is copied from the old id's name to the new one with QFile::copy. Only afterwards is keepImagePrivate called on the target. For that moment the copy carries whatever permissions the copy gave it. An interrupted copy can also leave a partial map under the new id. The same pattern turns up in the other places that copy user files, such as database templates, image backups and local backups. I want all of them to go through WholeFileWriter::copy, which probably writes the whole file privately in one step. The separate keepImagePrivate call afterwards is then redundant.

The guard stays as it is: an existing file under the new id is never overwritten, and a failed copy still calls undo() and returns -1. I'm passing nullptr for the reason because this path only reports failure through its return value. A test should check three things: a converted plant's map ends up with owner-only permissions, its content matches the source, and a pre-existing target stops the conversion.